Workspace state such as the record history, file state and project is open for anyone to change directly. Changes can then happen without the rest of the program hearing about them. Every change to this state should go through the workspace so that a change is always noticed. Tests and tools that only read the history must keep working.

Workspace keeps its history, fileState, project, windowState and display settings as public members. The batch tool and the tests read and write them directly. When a caller sets fileState or writes into history that way, nothing is told about it. So listeners and redraws can fall out of step with what is really stored. The plan is to make these members private and add accessor functions: history(), fileState() and project() for reading, and setters such as SetFileState, SetDisplayFieldPixels and SetUserNameAsked for writing. Inside the workspace, mutating paths like AddDetectedObjects then open a NoticeScope and report Changed(Change::Records) when records are actually added. Reads alone never raise a notice.

Every caller outside the workspace has to move to the accessors. In this test that means the three CollectValues calls, which now take window.ws.history(). The checks themselves stay the same. Detection here is expected to give three polygon objects whose area total is close to the expected value, one count object worth 4.0, and the hand-measured line still present. This test should keep passing unchanged through the accessor.